The `legends` command accepts a settings file of `-` without complaint, though it can only draw a sheet from a file named on disk. It also reads the `.legends.json` companion file however large it is. I want a `-` input refused with a usage error asking for the file by name. An oversized companion should be refused with a clear "larger than" message instead of being loaded.

Right now `Run::legends` lives in this file. It checks that `-o` names a real output and not `-`, and parses `--insert` and `--pitch` with `parseMillimetres`. It runs `sheetGeometryProblem`, then hands everything to `makeLegendSheetFile` and reports its status. Nothing checks the input `file` itself, so `-` flows through to the sheet code. The companion read probably has no size bound either. I'm moving `Run::legends` out of this file, probably next to the rest of the legends code, so its argument checks sit with the file handling they guard. This file then no longer needs the `wiring/LegendsCommand.h` include. The runner's dispatch should keep calling `Run::legends` unchanged, but that still needs a look once the method's new home builds.

The stdin refusal should be a usage failure, exit 2, with wording about giving the file "by name". The companion limit should fail with status 6 and mention "larger than". The tests pin both cases down. The size test uses a companion of 1024 * 1024 + 1 spaces, so it only shows that this size is refused. The existing rows must keep passing: missing file (5), malformed companion (7) and unwritable sheet (8).